Pasting a block copied from a spreadsheet (several cells separated by tabs or line breaks) into a grid only lands as one value in the current cell. Users want such a block to fill the matrix and result grids cell by cell, whether or not a cell is being edited.

Right now Ctrl+V in the grid's keyPressEvent first goes through VerarbeiteTaste with OnKeyDown/OnKeyPress. After that, FuegeEin selects the open editor's text and pastes into it. Inside the editor, the delegate's event filter also sends keys straight to VerarbeiteTaste. Either way, a clipboard holding many cells turns into a single cell's text. The grid cannot know what a block means for a given form, so I'll add a callback, OnBlockEinfuegen, that receives the text and returns whether it consumed it. It runs before the key handlers in both paths. A private FuegeBlockEin handles the shared work, so the delegate needs access to it.

A spreadsheet ends even one cell with a line break. So I strip one trailing "\n" and then one "\r" before checking for a tab or newline, and a single copied cell still pastes the old way. If there is no handler, or it returns false, the old behaviour remains. I'll call the handler through Ereignis, like the other events. Tests should cover multi-cell paste in and out of editor mode, a lone cell with a trailing newline, and a refused block.